When a soil layer is too thin to hold its constants, the figure moves the label off the layer. It hunts nearby, then anywhere in the band, and ties the label back with long or bent leaders. On figures with many thin layers, such as a stack of fourteen, these labels crowd the band and their leaders cross other texts. It becomes hard to tell which constants belong to which layer.

Wanted instead: a layer whose label does not fit inside it is identified by its number. Its constants then appear in a per-side soil-constants table, in a clean, predictable spot.

Today `place_soil_label` first tries to fit the label inside its layer. It slides the label along the layer up to `kSoilLabelAlongCells` and down or up within it by `kSoilLabelFreeLines`, keeping its start on its own side of the wall. When that fails it sets `off_its_layer` and escalates through several searches. First it looks nearby with `nearest_off_line_place`, widened by `kThinLayerFarReach` when `may_look_far` is set. Then it tries `place_in_band` over the whole band at two line spacings. Last, it ties the label to points from `free_layer_points` with `place_tied_label`, which may add bends. Each fallback notes boxes, leaders and strokes in the ink, and `draw_placed_soil_label` draws the leader and bends.

That escalation is the root of the clutter. Every off-layer label reserves band space and adds leader strokes. Later labels then get pushed further out and bent around earlier leaders. No amount of tuning reaches makes fourteen thin layers readable. So I will stop placing thin-layer labels off their layers at all.

If the in-layer search fails, I return the label unplaced. It is flagged `off_its_layer`, `clear` is false, and nothing is noted in the ink. The caller then numbers the layer and lists its constants in a table. That table needs the same two text lines the label would have printed. So I pull the text formatting out into a helper that returns both strings, with the second empty for a sandy layer (friction angle at or above `kSandyFrictionAngle`). The label and the table then can't drift apart.

The in-layer test itself keeps the same meaning. Its side-of-wall check now reads directly off the shifted box's left edge minus `kLeaderInsetCells`, which is equivalent to the old `on_its_side`. With no ink the label is returned at its wanted place with no search. An unplaced label must not call `note_box`, so the table's entries leave no phantom ink. A placed label notes its final box as before.

Several things go away with this. The off-layer constants, `free_layer_points` and its anchor constants, and the includes for band placement, the ink index, off-line search and `<optional>` are no longer needed. `place_level_text_in_band` and its band step constant become dead, as do the bends on `RwlLabel`. Other parts probably need a look too. The `tied`, `bends`, `from_far_end`, `may_look_far` and `anywhere_in_band` fields of the label structures are probably now unused. Also, whoever builds and draws the side table must number a layer only when its label was not placed.

Tests should pin down the table. Layers must be listed in order, with a cohesive layer's second line under its first. A layer whose number the figure could not draw must have its level range listed. Numbers past the circled figures should print bracketed, with 20 still circled. The wave-condition figure with fifteen layers should show the land side's table heading. The tide-level check there must stop reading the table's level ranges, such as "-8.00～-8.10", as level texts. It should accept only texts whose value parses completely.